When the decoder link hands a passing to the session manager, nothing records what became of it. The passing may be timed, refused as before the start or after the finish, too old, or ignored between heats. A passing monitor needs that result for every passing, so operators can see why a kart's crossing did not count.

Today TSessionManager::processHit returns only an int. It is the kart's place, 0 when a finish passing is taken or refused, or -1, and -1 covers several kinds of refusal. When the current session is finishing under a time limit, the manager returns 0 whether noLastPass_ blocked the passing or the session dropped it. The data processor now passes a source through so it can report duplicates and implausible passings to a monitor. Passings that do reach a session need a reason too. The session is where that reason is known, so TSession is to record a lastOutcome as each check decides. I'd rather not widen the int return, because callers probably depend on its meaning.

The manager copies session->lastOutcome() after each processHit into its own lastOutcome_, read on the decoder link thread. One case needs care. With noLastPass_ set, the session is never called, so the manager itself must report kAfterFinish. I also need to check that the reader calls lastOutcome() right after processHit on that same thread, or the value can be stale. Tests should pin down these cases: no-last-pass after the finish, a normal timed passing, a passing between heats reported as kBetweenHeats, and the start-signal or remote transponders left as kNotTimed.